When the course service cannot be reached, starting or resuming a download of a file that is already fully in the local cache marks the row as failed and shows a download error. The file is whole on disk, so nothing needs fetching, and the row should stay complete. Separately, playback carries on even when the play window cannot be opened, and nothing logs the failure. It should stop and log an error. Saving the resume point should also move to where the media server needs it.

Today the check for "the signed-in user's download is complete and its file still exists" sits inside `LinksForOfflinePlay` in this class. It passes when the download row's `dstate` is `kCompleteState` and the path is either empty or exists. The download manager needs the same answer when `GetFileLinks` fails because the service is unreachable. I am lifting that check into a public `CompleteInCache` and having `LinksForOfflinePlay` call it, so the two callers cannot drift apart. I am also making `StoreLinks` public. The download manager currently builds a `StoredLinksRecord` by hand, and it can use the one writer instead. The header declarations and the manager's new three-way start result come with this.

`RememberResumePoint` is the UI-thread method here that wraps `db_.SaveResumePoint`. The media server services now save the resume point themselves through `GetCourseDB()`, so this copy goes away. I still need to check that no other caller of the playback method is left. In `PlayFile`, `OpenPlayWindow`'s result is currently ignored, and the code goes on to close media clients and look for the flash window. I am checking the result, logging, and returning false instead, because continuing without a window makes no sense.

An empty `filepath` still counts as present, which is the same rule as before. Tests should pin three cases when links are unreachable. A complete row with the file present gives AlreadyComplete and no failed row. A complete row whose file is missing still fails. Unreachable links with an incomplete row still fail. A further test should show that `PlayFile` returns false when the window fails to open.